When a property getter on the drive kernel input object detaches a column buffer that was already read, the call fails with the reader's generic "columns detached" message. The error should use the drive kernel's own detached-buffer wording, so callers see one consistent message.

Today read_drive_kernel_input builds its struct with a field reader and returns whatever r.finish produces. If a getter for a later field detaches a column that an earlier field already read, finish reports an error whose message is kColumnsDetachedMessage. That wording is the reader's generic text, not the drive kernel's. Probably the kernel itself reports detached buffers with drive::kDetachedMessage, so the same failure shows up under two messages depending on where it is caught.

I want to keep the reader generic and translate only at this boundary. I'll take the result of finish and compare its error message exactly against kColumnsDetachedMessage. On a match I return CallError::generic(drive::kDetachedMessage). Any other error, and any success, passes through unchanged. Matching on message text is brittle, so a test should build an input object whose getter detaches an earlier column and assert the exact drive message. It should also check that unrelated field errors keep their text. read_drive_query_input may need the same look.